End's place on the flow canvas depends on the layout width. That width comes from the window or, when a picture is made, from a width the picture code works out. So the same frame puts End in different places depending on where it is drawn. A small flow leaves End far from Start, and a wide window pushes it off to the right. End should sit just right of the steps and depend on the steps alone, including a flow that has no steps.

Today AddFrameItems creates End at the layout width minus EndPointRightOffset. After the links are drawn, PlaceEnd pushes End to the larger of that value and StepGap right of the rightmost step. Because of this, BuildFrameScene has to guess a layout width in whole pixels, with a NarrowestLayout floor, just so End lands well. The root problem is that the layout width feeds into End at all. Tuning the offset would not fix it. I am dropping the width from both places. PlaceEnd will use StepGap right of the rightmost step that is neither Start nor End, at EndPointTop. For a flow without steps it uses a fixed left of StartLeft plus End's width, a step gap, a step box and another gap, which leaves room for one step. An optional keeps "no steps" apart from a real right edge of zero. End only moves when its position actually differs.

Placement also has to happen before the links are added. Links now find caption places and detours when their ends move, so placing End last would lay out every link into End twice. BuildFrameScene loses its width computation, and EndPointRightOffset goes away. The header comments should describe the new rule. Tests should check that End sits StepGap right of the rightmost step whatever the scene width is, and at the fixed place when the flow has no steps.